Near the leaves, search makes every move before deciding whether futility pruning throws it away. Most quiet moves at these shallow, quiet nodes are pruned anyway, so a lot of time goes into making and unmaking moves whose result is discarded. I want such a move to be recognised as futile before it is made, and skipped cheaply. Node counts, legal-move counting and the per-ply bookkeeping must stay the same as the full path, so search results and statistics don't change. A debug build should still confirm every early decision against the fully made move.

Right now the move loop in `search` calls `make_move` for every move from `pick_first_move`/`pick_next_move`, tests `mover_king_attacked`, and only afterwards reaches the check, extension and futility logic. `futility_prunes` decides from the move, depth, alpha and the static `estimate`. It only needs `in_check` to know whether the move gives check. So in the common case, a quiet non-checking move at depth below four plies, the make/unmake work is done only to learn two facts: the move is legal and it is not a check.

Both facts can be worked out from the current position. When the side to move is not in check and the move captures nothing, the enemy pieces stay where they are. The move is illegal only if it uncovers a slider onto the own king, or if it is a king move. It gives check only through the moved piece's new square or by uncovering one of the mover's own sliders. So I build the occupancy the move would leave, in the plain board and in the three rotated boards. I flip the from and to bits, using `ROT90_INDEX`, `ROT45_INDEX` and `ROT315_INDEX` for the rotated ones. Then I ask `diagonal_attacks` and `straight_attacks` from the own king against enemy bishops, rooks and queens. From the enemy king I ask them against the mover's sliders, with the moved piece shifted in its own set. I add knight attacks and the pawn-check table from the enemy king's square. Any hit means I fall back to the full path. I could compute a pin mask or a dedicated gives-check routine instead, but the rotated-board helpers already exist and this test stays conservative.

Several cases have to be excluded outright. Captures and promotions don't count as quiet. King moves need a full attack test of the destination, so they are left out. `pawn_reaches_seventh` would extend, and so would anything at a node with `threat` or `parent_threat`. When `phase[other]` is below `FUTILITY_MIN_PHASE`, futility probably behaves differently, so I leave that alone too. The whole shortcut is gated once per node on not being in check, no threat on this node or the parent, depth under `4 * ONE_PLY`, and a real `estimate` rather than `SCORE_INFINITE`. Being out of check also means no move can be a single reply, so no extension depends on how many legal moves there are.

A skipped move has to look, to the rest of `search`, like one that was made and pruned. So I increment `legal`, store it in `pos->current_move[ply]`, clear `in_check[ply + 1]` and `ext_flags[ply + 1]`, and bump `node_count`. I still need to check that this matches exactly what the existing pruned path leaves behind, especially whether that path counts a node and whether `legal` affects mate/stalemate detection. Otherwise node counts and results would drift.

To keep the shortcut honest I add a helper, marked `[[maybe_unused]]` for release builds. It makes the move, checks that the mover's king is not attacked and the opponent is not in check, and unmakes it. An `ASSERT` calls it on every early skip. The shortcut must also never fire on a move that `futility_prunes` would keep, so I call it with `in_check` of zero and a throwaway extension out-parameter.

Testing should show that a debug search over a varied set of positions never trips the assertion. Positions with pins along ranks, files and diagonals, discovered checks, knight and pawn checks, and en passant or castling moves are the risky ones. En passant is the one to look at: `move_captured` may not flag it, and it removes a third pawn that my occupancy update ignores. I need to make sure such moves are not treated as quiet. Fixed-depth searches should give the same best move, score and node count as before, only faster.